The header keeps a small wrapper, read_simple_number, that only forwards to simple_shape and simple_value. It hides the two-step protocol behind a boolean that leaves the cursor unmoved on failure. The wrapper should go, callers should use the two steps directly, and the simple_value comment should say why its result matches the general procedure.

Today read_simple_number calls simple_shape at the cursor. If that returns null, the wrapper reports false and leaves the cursor alone. Otherwise it fills the value through simple_value and moves the cursor to the end of the literal. Its comment carries the real guarantee: the fast path gives the same value read_number gives, and it skips the overflow and range checks because the simple shape cannot trigger them. Once the wrapper goes, that guarantee belongs on simple_value itself, so I am extending its comment to say it. The declaration of simple_value otherwise stays as it is.

Two callers need rewriting. One is Reader::read_number, which keeps SimpleNumber locally and moves p_ only when the shape matches. The other is the test comparing simple shapes against the general procedure. It still has to check that the cursor moves only when taken, and that the fast value is identical to the slow value.